When a chart definition (.vrd) is opened and the settings hold no record of its data file, for example on another machine, from the command line, or after settings are cleared, the data file is not found, even though the .vrd itself names it. The data file should be found anyway. Also, saving a definition always updates the settings, and the reason for a failed save is thrown away. Callers should be able to save without touching settings and should be told why a save failed.

Today ExportVRDFile does two jobs. It writes the .vrd atomically, and on success it stores path → definition.dataFileName in the settings. It creates its own local error string and drops it, so a caller only ever gets false. RecordedDataFile only reads the settings entry and returns "" when there is none. DataFileNamedIn can already pull the data file name out of a .vrd stream, but that lookup does not use it. I will split the work. One function writes the file and passes the error text back. Recording the data path in settings becomes a separate small call. The CLI and the new session code can then write a definition without going through settings, and the wizard records the path only where it means to.

For the lookup, the settings entry still wins. If it is empty, I open the .vrd in binary mode and ask DataFileNamedIn. I check is_directory with the error_code overload so that a bad path cannot throw, and I skip opening a directory, because opening one can succeed on some platforms. With a missing file or a directory, DataFileNamedIn gets a stream that is not open, so I need to confirm it returns empty in that case. Every caller of ExportVRDFile and RecordedDataFile needs updating. Tests should cover these cases: a stored settings entry beats the file's contents; an empty entry falls back to the name inside the .vrd; a missing path or a directory gives an empty result; a failed write returns false with a message and leaves the settings unchanged.